When quillet-script is given a settings file path, it uses it without checking. A later save of the settings can then overwrite whatever that path points to. Bad settings paths should be refused with a clear message and a wrong-command-line exit, before any file is read or written.

Right now main parses the command line, deals with the early-return case, and then goes on to open the script file and run. An optional settingsFile is taken as given. Because saving settings replaces the file at that path, a path that points somewhere it shouldn't leads to a destructive write much later in the run. By then it is too late to report the problem cleanly.

I want one check that takes the path and returns an optional reason for refusing it. main prints that reason prefixed with "quillet-script: " to std::cerr and returns exitWrongCommandLine. I put the check in a small script/SettingsPath unit rather than inline, so its rules can be tested without running main. It has to run before the script file is opened and before anything is read or written. Which paths count as bad still needs settling in that unit. Tests should cover accepted paths giving no refusal, refused paths giving a message and the exit code, and no file being touched when a path is refused.